Map nudging and cell edges are passed around as bare integers today. TTileMap::Nudge takes an int where 0 means up, 1 down, 2 left and 3 right, and the mapping lives only in comments. The edit script keeps its own left/right/up/down ordering, and it indexes a table of engine member functions with that number. A mismatch in ordering, or a stray value, compiles without complaint and nudges the wrong way. The wanted outcome is for nudge directions and cell edges to be typed values that callers name explicitly. The map tests should say which direction they mean instead of passing magic numbers.

Right now TTileMap::Nudge(int direction, int amount) switches on the literals 0 to 3, and each case carries a comment. Amounts below zero return early. An unknown direction matches no case, so nothing moves. The engine's gaNudge*Execute wrappers call a private NudgeMap(int) with those same literals. The edit script parses "left right up down" into an int, and that order differs from the map's. It then indexes a table of member-function pointers with that int. Cell edges have the same weakness. There is an int-backed TCellEdge with ceTop..ceLeft in the engine header, and the script's TCellPoint::Edge uses -1 for "no edge".

The root problem is that three places each keep their own meaning for a small integer. I'll introduce scoped enums in the sub-cell header, beside the other cell helpers. TCellEdge becomes Top, Right, Bottom, Left, and EdgeIndex converts it for tables indexed by edge. TNudgeDirection becomes Up, Down, Left, Right. Nudge, PlaceWallEdge and NudgeMap take these types. NudgeMap becomes public so the script can call engine.NudgeMap(step.Nudge) directly, and the pointer table goes away. The script gets its own Nudge field instead of overloading Value, and its edge becomes optional. I'm not keeping the int signatures alongside, because that would leave the silent path open.

The enum gives no range guarantee. A damaged or cast value can still reach the switch, and the map must still ignore it exactly as it ignores 4 today. The switch keeps no default, so the compiler can warn when an enumerator is missing, and an out-of-range value simply falls through. The fuzz-style random edit picks 0..3 and casts. That works because the enumerator order matches the old numbering. In the script, kNudges and kEdges are ordered to match each Choice list so the parsed word still maps to the same direction. The edge switch now returns early when no edge is set, instead of relying on -1.

In the tests, TNudgeCase::Direction becomes the enum, and the four parameterised cases name Up, Down, Left and Right. Their expected grids stay the same, which pins the meaning of each enumerator to the old literal. The ignore test keeps an explicit static_cast of 4 to show that out-of-range values still do nothing, along with the negative-amount and oversized-amount cases. The change-report test uses Left and Right for its plain nudge and its recorded nudge, and both still expect {"all"}.